When a clean verification run opens the declaration preview at its end, the "&Empleador" menu item comes back enabled once the run finishes, even though the preview still holds the window. It should stay disabled until the preview closes, while "&Acerca de" depends only on whether a run is working.

Right now two places set the menu state, each ignoring the other. The lambda on Inicial::procesando enables emple_ and acercaDe_ whenever processing stops. Ocultar enables emple_ only when no preview is shown and Inicial is not Procesando. Because the preview opens inside the run, Ocultar(true) disables emple_ first. Then procesando(false) fires and the lambda turns it back on over the open preview. I will record the preview state in a vistaAbierta_ flag set by Ocultar. One ActualizarMenu will work out both items from that flag and Procesando(), and procesando will connect straight to it. That way neither the order of events nor which one fired last matters. Closing the preview clears the flag, and the state is recomputed, so the item returns only if no run is working.

The screen test opens the preview by calling AbrirDeclaracion itself after Verificar returns, so it never hits this ordering. The scripted dialogs need a hook on verDeclaracion that calls principal.AbrirDeclaracion during the run, the way the main window wires it. The test should then check that the preview exists and Inicial is hidden. It should probably also check that "&Empleador" stays disabled after the run while "&Acerca de" is enabled again.